"Open file in new window" should start a second copy of the program on the chosen file. A path containing spaces must reach it intact as one argument. The current window's open file and recent-file list must stay untouched.

The command is openfileinnewwindow_Click. It prompts for a path, and the code it runs today still needs a look. If it builds one command string, possibly through a shell, a name like "other window.nc" gets split at the space. If it goes through the normal open path, it also changes TESSARC1->lfile and globalVar.recent[0] in this window, which it should not. The fix is to launch QCoreApplication::applicationFilePath() with the path as the sole entry of the argument list, with no shell quoting. The user is then told through the message prompt, as "VORNEXA:" followed by the quoted program and the path.

To test this without spawning a real process, I give the window a replaceable launcher, startProcess, taking a program and argument list and returning success. Production code uses it instead of calling QProcess directly. The test should pin down the exact program, a single-element argument list for a path with spaces, the logged message text, and that lfile and recent[0] remain empty strings.